Drawing kerbs with Qt's raster engine costs more than it should. Each run's kerb marks are filled as a single combined path, and that fill is slow. Kerb painting on the software raster path should get cheaper, with exactly the same pixels on screen and no change for OpenGL.

Right now each run keeps two versions of its kerb marks. `kerbs` is one outline for OpenGL. `kerb_pieces` is a single QPainterPath that `Separate_Outlines` builds by adding every mark polygon with WindingFill, and the raster branch of `Draw` fills it in one call. The old comment assumed the raster engine only pays for the edges that reach each scanline. It also pays for every row the path spans, though. A run's marks together cover the road's whole width and length, so one combined path makes the engine scan far more rows than the marks really occupy.

My fix is to keep the marks as a vector of paths, one per mark, and have the raster branch loop over them and fill each one. The OpenGL branch keeps the one-polygon `kerbs`. `Separate_Outlines` will return the vector, and `Build` will store it in `kerb_marks`. The marks are separate shapes, so filling them one at a time should cover the same pixels. A test should check that the raster output is pixel-identical before and after, including runs with no marks.